The test that checks batches keep their order under each transaction isolation a deployment might set also checks concurrent graph merges, but only at the end of each case, after the stop-and-hold ordering scenario. That scenario's sessions and state could affect the graph check. When Apache AGE is missing, the graph part is skipped without a trace and the test reports a plain pass, which hides lost coverage. I want the graph merge check to run on its own footing in every isolation case, and the test to say clearly when AGE is absent rather than quietly passing.

Today the loop over `cases` runs each isolation setting through the ordering scenario first. Batch A holds a key mid-batch, B waits on it, and W is stopped too, then the positions are compared. Only after that does `if (!age_installed()) continue;` guard a block where eight threads of fifty batches each upsert the same two nodes and one edge. Counting rows in `quorvel_graph."Thing"` and `"REL"` then checks that nothing was duplicated. If AGE is missing, every iteration hits `continue` and the test ends green.

I see two problems. The graph check inherits whatever the ordering scenario leaves behind: stopped batches, held keys and resumed sessions on the same store. A failure there could really be about that leftover state, not about merging under the isolation. And the silent skip means a run without AGE looks exactly like a run that verified graph merges. I want the graph work to run first in each iteration, on a clean store, and the test to declare the missing extension.

I'll move the graph block ahead of the KV write that starts the ordering scenario. That is after the reader is built with `QUORVEL_PG_OP_TIMEOUT` set to "1", so the timeout environment is still in place for the graph work, as it was before. I'll wrap the block in `if (age_installed())` instead of using `continue`, so the ordering scenario still runs in every case when AGE is absent. After the loop I'll call `PGTEST_REQUIRE_AGE()`. Calling it at the top would skip the KV ordering coverage for deployments without AGE, which I don't want. At the end it probably marks the test as skipped once all the AGE-independent checks are done. Its exact effect on a test that already has assertions still needs a look.

I'll also reorder `cases` so that "database repeatable read" comes first, then "url serializable", then "database serializable". The graph counts are cumulative: case index k expects `2 * (k + 1)` nodes and `k + 1` edges, because each case uses its own tag. So the reorder keeps the arithmetic valid. What it changes is which isolation first creates the `Thing` and `REL` labels in the graph. With repeatable read first, probably the label-creation path runs under the weaker level. Both serializable cases, URL-set and database-set, then exercise merges into existing labels, where serialization conflicts between concurrent merges of the same nodes are most likely to show. It is worth checking whether label creation under serializable needs its own coverage elsewhere.

Edge cases stay as they were. `first_failure` is written only by the thread that bumps `failed` from zero, under `mu`. The tag comes from the case index, so nodes from different cases never collide. Every thread is joined before the counts are read. The ordering assertions on `p2` and `pw` are unchanged.

The test should establish that, for each isolation case, 400 concurrent merges of the same pair of nodes and edge all succeed with no error and leave exactly one new edge and two new nodes per case. The ordering guarantees must still hold after the graph traffic has run. Without AGE, the test should visibly report that the graph requirement was unmet rather than pass.